When a chapter page is loading and a second chapter-page load begins before the first finishes, the first load keeps adding items after the list has been cleared for the second. Chapters from two pages end up mixed in one list. An older load that has been overtaken should stop, so the list only ever shows one page's chapters.

LoadChapterPage clears the list and then fills it in two loops. After each item it calls rt.ProcessPendingEvents. That step can run user input, and the input can start another LoadChapterPage, which clears the list and fills it. When the nested call returns, the outer loop carries on. The only things it checks are QuitTest and WindowGone, so it appends its remaining items under the newer page's items. The book grid has the same problem and already solves it with a generation counter. I'll follow that pattern. Add a file-scope counter, take a new value right after list.Clear(), and after each pending-events step return if the counter has moved. This avoids cancel flags or reentrancy locks.

The early return leaves the status label and the timer as the newer load set them. That load resets them itself when it finishes, so that's fine here. The grid needs special handling only because a search can reset the grid without loading a page. Whether anything else clears the chapter list, and so should also bump the counter, probably still needs a look. A test should start a second load from inside the first load's event pump. It should then check that the list holds only the second page's items.